The main window now shows a timeline preview of the highlighted project under the tabs, but the screenshot program never highlights a project, so none of its pictures show that preview. The documentation needs pictures of it at work: one of a sample project before and after a split, and one of the ticked transitions placed between the clips of another sample, before and after. The run should use known sample projects rather than whichever come first, so the pictures look the same every time, and it should fail clearly if those samples are missing.

Today the program ticks the first two projects whose id starts with "sample-", switches to the captions-sync tab and runs a split batch over them. It then takes one picture per tab, in tab-bar order, and its result depends only on the tab count matching the file list and on every save succeeding. Nothing is ever highlighted in the project list, so the new preview under the tabs stays empty in every picture. Which samples the split uses also depends on how the list happens to be ordered.

For the preview pictures to say anything, the projects have to be chosen on purpose. I look them up by id: sample-subtitles and sample-numbered for the split, and sample-overlay for the transitions. That last one is probably the sample with enough clips for transitions to show between them. A small lambda, row_of, walks the model for each id and returns -1 if it is absent. If any of the three is missing, I print which ones are expected to std::cerr and return 1. That beats quietly taking pictures of the wrong drafts. Ticking becomes an exact assignment per row, so each batch touches only its intended projects.

To show a project in the preview, I do what a click on its name does: set the current index of project_scroll(). The list now emits highlighted from currentChanged, and the preview follows it. Loading is probably asynchronous, so the new highlight helper needs to wait. It connects TimelinePreview::shown to a local QEventLoop before setting the index, so a signal sent during setCurrentIndex is not missed. It enters the loop only if the preview still reports loading(). A single-shot timer of 60000 ms quits the loop, so a preview that never finishes cannot hang the run. The helper succeeds only if loading is over and after() holds, meaning the preview has a result after the batch to put beside the state before it. Otherwise the picture would show no before and after at all.

The order of steps matters. The split runs first, then I highlight sample-subtitles and save the split preview, and the per-tab pictures follow. ok now starts from that preview save, and the tab-count check is folded in with &=. After the tab pictures, I tick only sample-overlay, switch to tab_transitions(), and run btn_apply_transitions() through the existing run_batch. The transitions ticked earlier in the run are what get applied. Then I highlight the overlay row and save the second preview picture. This relies on a fresh highlight: currentChanged emits only when the row differs from the previous one. Here it always differs, because the overlay row is a different project from the subtitles row.

Another edit in this file is the opening comment, which has to describe the two new pictures. It also has to say the split now covers two named samples, not the first two. I include the timeline preview header for the type and its signal, and add <vector>. The rest of the setup stays as it is: the scratch data folder, the scan, and the ticking of template names.

The check is the program itself. Run over the sample projects, it should exit 0 and write both preview pictures next to the seven tab pictures. Each preview picture should show the highlighted sample's timeline before and after. Pointed at a projects folder without the three samples, it should print the message and exit 1 before running any batch. A stuck preview should end the run after the timeout with a non-zero exit, not hang it.